Table layout lays out the content of every cell at least twice in each pass: once when row heights are measured at Y 0, and again when the rows are placed. For large or nested tables this repeated work is costly. When a cell's width has not changed within the pass, the layout it already has should be reused, moved into place, and give exactly the same result as a fresh layout.

Today ThtmlTable::MeasureRowHeights calls Cell->Layout at Y 0 with a scratch Curs to get each cell's height. LayoutRows then calls Layout again at the real Y and Curs with the same ContentWidth. The caption is laid out as well. The second call only shifts coordinates. Nested tables make this worse, since each outer pass repeats every inner layout. Rather than caching heights, I want to move an existing layout in place. That means every section needs a way to shift the document Ys and positions it holds. The base class shifts Top and FirstPos. TSection also shifts its rows' FlowTop and its images' LaidTop, and resets PaintLeft_ as layout does. Tables shift their caption and cells. The cell also moves its IndentManager bands.

The tricky edge is near MaxDocumentCoordinate, where layout cuts sections and sums saturate. There a move could differ from a real layout, so the cell refuses (nullopt) unless both the old and the new place stay well clear, and a full layout is done instead. A negative Y is refused as well. New widths must discard any earlier layouts. Tests should check that a moved layout matches a fresh one in tops, positions, Curs and height, including floats and nested tables, and that layout still happens near the coordinate limit.